When the host's standard error is a pipe whose reader has gone, writing an activity line raises SIGPIPE, and that can kill the host. Losing such a line is fine. The process must never be signalled for it, and the host should carry on.

Today writeAll loops over ::write until the whole string is out. It retries on EINTR and gives up on any other failure or a zero count. On a pipe with no reader, though, the write raises SIGPIPE before the -1 comes back, and with the default disposition the process dies. The output writer and sendfile have the same exposure. For sockets there is MSG_NOSIGNAL, but sendfile and plain write have no such flag. Ignoring SIGPIPE for the whole process would change behaviour the host may rely on, so I'll use the shared withoutSigpipe wrapper from the posix internals instead. It blocks the signal on this thread and takes any SIGPIPE the write raised. A SIGPIPE that was already pending stays pending, and errno is kept as the write left it.

The loop body stays the same. I change the early return to a break so that the lambda can return the count done. writeAll still ignores that count. This file also has to see withoutSigpipe, so I should check that its includes reach posix_internal.h. A test could close the read end of a pipe, write a line through it, and check that the process lives on with no SIGPIPE left pending.